The file manager is reachable only through static calls. Code that saves downloads or reveals files either hard-wires the desktop's behaviour or needs hand-threaded callbacks. Tests should be able to swap in an in-memory file manager that names its own downloads folder and records which files were revealed.

Today FileManager has two static functions. downloadsFolder returns the XDG Downloads folder, or home when there is none. revealFile calls FileManager1's ShowItems over D-Bus and falls back to opening the containing folder. Because they are static, ScreenNavigator::Services::live wraps them in lambdas as downloadsFolder and revealFile callbacks. It does the same for WebBrowser::open. DownloadOTAViewController then has to check that those callbacks exist. I'll make FileManager an abstract interface with a virtual destructor, a const downloadsFolder and revealFile. The current D-Bus code moves into an XdgFileManager, with the 3000 ms timeout given a name. Callers get the instance from platform::Platform::fileManager(), which is probably where the other platform services live. That lets the callback plumbing go away, including the "nowhere to download to" branch.

Tests get a MemoryFileManager whose downloads path the test sets and which records revealed files. A test should pin down that a finished download is revealed at its destination under that folder and that a failed download reveals nothing. The comments in the header have to lose their XDG and D-Bus specifics, since implementations will differ.